An adapter author who keeps the state record in a std::shared_ptr and passes it to sdk::New cannot run a work function that takes a plain pointer to the record. Run rejects it, as if the two were different types, even though both read as "*main.St". Authors who return a scoped enumeration as the exit code are also refused. The wanted outcome has two parts. A state held through a shared pointer should reach work functions that take the record by pointer, reference, pointer to const or shared pointer. An enumeration whose underlying type is the exit code's own integer type should count as an int result.

Right now two types count as the same only when their descriptions share an address, as the header comment says. A std::shared_ptr<St> and an St* get different descriptions even though both are described as Pointer with the text "*main.St". So when runAdapterFunc compares the work function's parameter against the state's type, a shared state never matches a plain pointer parameter. The author then gets "should have one argument that matched". Enumerations probably fall into Other today, so a function returning one also fails the "should return only one int value" check.

My fix splits "same type" from "same description". A plain pointer and a shared_ptr to one record become one type for matching, because their texts already say so. Copying a value still needs the identical description, since the two are held differently. When a plain pointer parameter is bound, it points at what the shared_ptr holds, the same way R& and const R* are bound today. I prefer this to making sdk::New unwrap the shared_ptr. Unwrapping would lose the owning form, and the mock test expects GetSavedData to still report std::shared_ptr<State> with its target at entry.get(). It is also better than making authors write shared_ptr parameters, which turns the common case into a chore.

The reverse direction stays refused on purpose. A plain pointer state cannot be turned into a shared_ptr argument, because there is no owner to share. So "shared from plain" has to fail with the "matched" message. A shared_ptr to some other record has to fail too, and so does &other against a shared Outer. These cases keep the loosened matching from accepting anything shaped like a pointer.

For enumerations, the type is described with its underlying type's kind and its own C++ name as the text. An operation's enumeration result is handed back as the scalar its kind stands for. Only one integer kind is an exit code, the one std::int64_t maps to. So an enum over std::int64_t passes, both from a cast value (7) and from a named enumerator (5). An enum over int, which has Int32 kind, must still get the "only one int value" message. I also pin an enum over long long as refused, as the test comment intends: only the kind that exit codes take is accepted. Records must refuse enumerations in their fields at build time, because the codec cannot round-trip them.

Other changes come with this. Method parameter and result types become lazily resolved references, so a record's own description operations can take or give the record. Mutual recursion between records now needs a clear death at first description. The mock adapter needs to fill the record a shared state holds, and there is a small example adapter to write as well.

The tests should pin several things. Each form of parameter (pointer, reference, pointer to const, shared_ptr) gets code 7 from a shared state with N set to 7, and gets no error. The three refusal cases start with the "matched" message and return code 1. The function changes the very record the shared_ptr holds, so writing N=3 through an Outer* shows up in state->N. The enumeration cases cover both the accepted and the refused underlying types, each with its expected code and message.